The device simulator's state header and the code around it still use the old `TDyCharArray` name for byte sequences. This covers the port payload, GPS, trunk, trunk delay and schedule blocks. The name says nothing about what the type holds and reads as an awkward leftover. It also differs from the byte-buffer name the rest of the simulator is moving to. The header, engine and tests should all use one clear byte-buffer type name. Behaviour must stay exactly as it is.

`DeviceState` stores every section as a `TDyCharArray`. That covers `portParams` (seeded from `InitialPortPayload`), `gps`, `trunk`, `trunkDelay` and the values of the `scheduleBlocks` map. `InitialPortPayload` returns the same type. The values are plain byte sequences: brace-initialised, size-constructed with a fill byte, built from iterator ranges, indexed and pushed back. Only the name is the problem. It is opaque, so I'm switching to `ByteBuffer` everywhere it appears in this header. The defaults stay byte-for-byte the same: gps 0x55 0x55, trunk 0x55 0xAA 0x55 0x55 0x55, trunk delay on with A 16 and B 32. The initial port payload keeps its documented layout and escapes.

I could keep the old name around as an alias and migrate gradually. But the header's signatures and struct fields are seen by every user of `DeviceState`, so renaming them all at once is cleaner than leaving two spellings. The same edit has to reach the port-payload builder (`putWord`, `setBit`, `InitialPortPayload`) and the engine (`appendLittleEndian`, `storeSection`, `readPayload`, `readAnswer`, `applyWrite`). It also has to reach `frame.payload` and the tests' helpers, including the `QTest::addColumn`/`QFETCH` types. I still need to check where `ByteBuffer` is defined and that it is registered as a Qt metatype for the test columns. I also need to confirm that `PlainFrame`, `UnescapeFrame` and `feed` accept it. No new test is needed: the existing exact-byte answer comparisons and unescaped-length checks already pin down that nothing changed.